Toolbars and other add-ons have no way to see what reaches the application window, and they cannot react to Alt, F10 or key-downs before the form does. A toolbar that acts as a menu bar therefore cannot work. Keys also go only to the form's shortcuts, so the focused control's popup menu shortcuts, dialog keys and Alt+character mnemonics are never offered to anyone. The application has no tooltip support and controls are never told when the mouse enters or leaves them. The application should offer main-window hooks, a documented key-routing order, and hints with adjustable delays.

Today the application window procedure sits in an anonymous namespace. It reacts only to WM_INITMENUPOPUP, passing it on to TMenu::PopupOpening, and sends everything else to DefWindowProcW, catching exceptions for HandleException. TApplication has no hook for other components. PreProcess and ProcessMessage handle the loop, and the header describes key handling only through the form's IsShortCut. TCustomForm::WndProc lets WM_SYSCOMMAND fall through, so Alt and F10 open the system menu path and a toolbar never hears of them. There is no hint state anywhere in the application.

The root need is an extension point on the application window. I will register main-window hooks as a plain function pointer plus a void* data pair, not a std::function. The pair is comparable, so UnhookMainWindow can find the exact entry and a second HookMainWindow with the same pair can be ignored. A std::function cannot be compared that way. CallMainWindowHooks walks the hooks in order and stops at the first one that returns true. It is noexcept and hands an exception to HandleException, treating it as handled so a failing hook does not let the message carry on half-processed. I still need to check what happens when a hook unhooks itself during the walk over the vector, probably by iterating over a copy or by index with care.

The window procedure has to reach window_ and a new private WndProc. So it leaves the anonymous namespace and becomes a friend. It also checks that the window really is Application's window before building a TMessage. TApplication::WndProc gives the hooks the first look, keeps the WM_INITMENUPOPUP handling, and takes two WM_TIMER ids: one fires ActivateHint at the cursor position, the other releases the hint window. In the form, WM_SYSCOMMAND with SC_KEYMENU (masked with 0xFFF0) becomes CM_APPSYSCOMMAND carrying a pointer to the original message. A non-zero answer from a hook ends processing there.

Key routing becomes IsKeyMsg with a fixed order, stopping at the first taker. First the form's IsShortCut, then CM_APPKEYDOWN to the hooks, then the popup menus of the focused control and its parents. Last, for Tab, arrows, Enter, Escape and Alt that the focused window does not want, CM_DIALOGKEY goes to the form. A separate IsCharMsg sends unwanted characters and every Alt+character to the form as CM_DIALOGCHAR. Shift state for these takes Alt from the key data (bit 29), which needs a small helper in the controls code.

For hints I add Hint with OnHint, ShowHint, HintPause (default 500) and HintHidePause (default 2500), plus HintMouseMessage, ActivateHint and CancelHint. The hint control is asked with CM_HINTSHOW before anything shows. The application tracks a mouse control, and changing it sends CM_MOUSELEAVE and CM_MOUSEENTER. The hint window is owned and created through a replaceable factory. The dangerous case is a hint or mouse control being destroyed while a timer is pending. So TApplication overrides Notification to clear hintControl_ and kill the show timer on opRemove, and links itself to controls it remembers. Controls need ShowHint/ParentShowHint and the CM_* change notifications, which belong to the controls code.

Tests should pin down several things. The routing order should hold, with a shortcut winning over a hook and a hook over a popup menu. Hooking the same pair twice should call it once, and unhooking should remove it. A throwing hook should count as handled and reach HandleException. SC_KEYMENU should be swallowed when a hook answers. Destroying the hint control should clear HintControl without a later timer touching it. Enter and leave should arrive in the right order when the mouse moves between controls.